With logging turned on, the help desk client writes a "configured" or "not configured" line to standard error as soon as it is set up. That happens even when no help screen is ever shown. Setting up should stay silent. A client that is not configured should say so once, when one of its screens is first opened, and a configured client should say nothing.

Right now `initializeWithAppId` prints "help desk: configured" or "help desk: not configured" whenever `loggingEnabled_` is true. So every setup makes noise, and a configured client reports something nobody needs to see. I want the message tied to actual use. Each screen entry point (`pushHelpCenterOverview`, `presentRequestCreationWithViewController`, `pushRequestListWithNavigationController`) should call a small helper before it builds its controller. The helper prints only for an unconfigured client and only once, guarded by a flag. Reinitializing resets that flag, so a new configuration can be reported again. I prefer this to logging inside each view controller, which would repeat the message on every push. The header comment on `setLoggingEnabled` also needs rewording to match.

The test should enable logging and capture stderr around `configure`, expecting nothing. It should then open two screens and expect the note exactly once when unconfigured, and nothing when configured. It should pop back to root between runs.